When saving a listing fails partway, for example because the disk is full, the target file is left holding a partial listing. A failed save should leave the target exactly as it was: a file the save created should vanish, and a file it appended to should return to its old length. The file must still not be left open or locked.

Today CloseAfterFailure tries to hand the buffered bytes to the file, closes the handle, and keeps the I/O code. So whatever pieces reached the disk stay in the file, and the next save appends after them. The file remembers its name, handle, buffer, flags and I/O result. It never records where this save's text began, so there is nothing to cut back to. I'll record the file length in OpenForAppend once it succeeds, and clear it to -1 in BindName and Open. The failure routine then becomes RestoreAfterFailure. It drops the buffer, seeks to that start and calls SetEndOfFile, and reports whether the cut worked.

Edge cases come next. For a device written line by line there is nothing to cut. If the close itself failed after the last write, the handle is already gone, so the file has to be reopened before it can be cut. A file the save created itself is deleted by SaveListing instead. That means the create and append steps have to move inside the try. Tests should check that an appended file keeps its old bytes, that a newly created file is removed, and that the file is closed and not locked after a close that fails.